Small triangles, such as particle sprites a few pixels wide, leave the vectorised raster paths mostly idle. Spans shorter than a group of eight pixels skip the wide texture sampler entirely, and the blender's per-length tail is unpredictable when every span is short. These paths should also cover short and ragged spans, without any visible change. The output must stay identical to the reference rasteriser for every texture format and filter, with and without a texture, including triangles that are clipped, thin, huge, or have edges passing exactly through pixel centres. Today no test checks whole triangles against the reference.

Right now `sampleAffineAvx2` only works in whole groups of eight and returns how many samples it wrote. `aSampler::sampleRow` only calls it when `n >= 8`, so a span of five pixels never reaches it, and a span of thirteen probably gets its last five from a slower per-pixel loop. The AVX2 blend loop works the same way on whole groups. For a scene full of turned quads only a few pixels across, most spans are short, so most of the work ends up in the tails. The branch on the leftover length changes from span to span, so it is hard to predict.

I want every pixel of the span handled in one place. In the sampler I let the loop run while `k < n`. On the final partial group I store through `_mm256_maskstore_epi32`, using a mask built by comparing `n - k` against the lane steps. The loads need no masking because each lane's texel coordinates are already clamped into `m_x0..m_x1` and `m_y0..m_y1` by the min/max. Only the store has to stop at `n`. The function then returns `n`, and `sampleRow` can take the path for any `n > 0`. The existing `fits32` checks on `fx0 + n*dfx` and `dfx*8` still bound the positions. I also pull the per-group blend arithmetic out into `blend8` so the tail can use masked loads and stores with the same code, and I make the rounding in `toFixed` branchless. I prefer masks over padding the buffers, because `out` and the destination row end exactly at `n`, and writing past them would spoil neighbouring memory.

Any of this could shift a single pixel, and only a full comparison would catch it. The existing tests check row conversion against the plain formula, not whole triangles. So I want a test that draws triangles through the device and compares the result with the reference rasteriser via `expectSameAsReference` on a 48 by 40 target. It should loop over `kFormats`, both `A_TEXF_POINT` and `A_TEXF_LINEAR`, and textured versus untextured.

The test's geometry needs to reach the edge cases. First, 60 rotated quads of 1 to 10 pixels with semi-transparent colours, drawn under source-alpha blending. Second, shaded triangles of any shape, some stretched horizontally by 900 so they lie far outside. Their u coordinates run half a unit past 0 and 1 so clamping is exercised. These use an additive destination blend. Third, triangles with corners on half pixels, so pixel centres fall exactly on edges and the fill rule is tested. A viewport of 2,1,44,36 adds clipping that is offset from the target origin. Each case needs its own seed, so that the fast and reference runs see the same random scene.

The draw lambda releases the texture it creates and resets the bound texture. After a fatal failure the test returns early rather than flooding the output. The failure message names the format, filter and texturing, so the failing combination is clear.